Adding a very long text file as a medium, on the order of tens of megabytes, freezes the window while the whole file is read and decoded on the GUI thread. The app should stay responsive during such an add: the file should be read and decoded off the GUI thread, and the resulting text must still be exactly what decoding the whole file at once would give, including multi-byte characters that fall on read boundaries.

Adding a text medium goes through addMediaFileSlot on the tree, which asks the scripted prompts for file names and then appends a medium whose text is the decoded file. The existing test shows the current expectations: UTF-8 content such as "Grüße\r\nzwei\n" is kept as is, and an unreadable file still adds a medium with empty text. For a large file the reading and decoding probably run on the GUI thread, so the event loop stalls for as long as that takes. I want the read to happen on a worker in chunks, with the GUI thread still handling events, and addMediaFileSlot returning only once the text is in place. That way the caller's behaviour stays as it is.

The risk with chunked reading is decoding each chunk separately. A multi-byte character split across a chunk boundary would turn into replacement characters. So the decoder has to carry partial sequences between chunks. The schedule stream reader's new window-at-a-time path follows the same "as fromUtf8 reads it all at once" rule. The test writes 64 MiB of 'a' with a two-byte "ü" placed at 1 MiB − 1, so it straddles the first chunk's end. It runs a GuiStallProbe with a 20 ms tick and checks three things: the longest stall stays under 250 ms scaled by kSanitizerCpuScale, the probe actually ticked, and one medium is added. The text should be 64 MiB − 1 characters long with "aüa" around the cut.